The shift search spends much of its time computing exact difference sums for every candidate shift, even though most candidates are thrown out after a comparison against the best so far. It should run faster by screening more cheaply. The final scores must stay identical to the plain loop, including on the parallel search and on samples lying partly off the reference.

Today searchShiftsHere builds a const DifferenceScan for each candidate shift. It scores empty overlaps with kEmptyOverlapScore and otherwise accumulates sums that are used to prune against the running best. A later loop rebuilds each surviving candidate and turns its sum into a value with scan.value. Doing the exact accumulation during screening is the costly part. My plan is to make the screening scan produce only lower bounds. A lower bound can never make a candidate look worse than it really is, so pruning against best or bound still never discards the true winner.

The cost is that the sums handed to scan.value are no longer exact. Where the bounds-only mode can differ from the exact sum, I reset sum and rerun a fresh DifferenceScan over every phase from 0, with an unlimited cap, before taking the value. The empty-overlap path is unchanged. The equivalence test against the plain loop should also cover grids above 128 candidates, which probably take the parallel search, and references small enough that the sample falls partly off them at some shifts.